The drawing code and the hit tests each hard-code the 12-pixel sideways spacing of parallel wires. Nothing keeps those copies in step. If one is changed alone, clicks and hovers land beside what is drawn. The spacing should be defined once so the drawing and the hit tests cannot drift apart.

In this file, wiregeometry computes the bow of a wire as 12 times wirenext[i] times the zoom factor q. markbeside shifts its mark by 12 times wirenext[k], negated when flip is set, divided by the edge length. The hit-test side repeats the same 12 in findwire and wiremidpoint, and it uses 576, which is 24 squared, for the hit radius. All of these are bare literals. The comment in wiregeometry even spells out "12 px apart". WIREBOW is declared as an enum in the shared header, next to HITDIST. Here I replace both 12s with it and drop the stale "12 px" from the comment.

The 12 in the mk->o offset and the 12 * g->q circle cut are different distances, so I leave them alone. g->cw (22 or 23) is also left as it is. Because WIREBOW is an integer enum, the markbeside expression needs a check that it still divides in double: WIREBOW times wirenext[k] is an int, but el is double, so the division stays floating point. The result is unchanged while WIREBOW is 12. A test should draw three wires between the same pair of nodes and confirm that hovering over each drawn bow selects that wire, and that the element mark sits on it.